The seed corpus for the ODF fuzzer has no presentation inputs. Slide decks, in both flat XML and zipped package form, go through a code path that the fuzzer reaches only by chance. I want seed decks for that target that cover titles, outlines with numbered lists, speaker notes, grouped text boxes, and inline spacing and line-break elements. That way mutations start from realistic slide structure.

Right now `AddPresentations` seeds only the `pptx_fuzzer` target. It builds a `deck.pptx` from hand-written parts, zips it into the scratch directory with `test::WriteZip`, and adds the file bytes. ODF presentations get no seeds here, so the `odf_fuzzer` has to find draw pages and presentation frames on its own. I'll add two slides to this function. The first has a title frame, an outline frame with a list that uses style `L1` and holds `text:s` with a count and `text:line-break`, and a notes frame with `text:page-number`. The second wraps an untitled frame in `draw:g` with empty notes, which probably covers grouped shapes and a missing notes page.

I build the slides once and emit both the flat `.fodp` text and a zipped `.odp`. That gives both container forms the same content, so a mutation in either one hits the same slide logic. The `L1` list style has to go in the styles in both forms, or the number format won't resolve. These seeds depend on `test::OdfTestSlide`, `test::OdfFrame`, `test::FlatOdfPresentation` and `test::OdfPackage`. Those helpers need to exist in the shared test utilities, and their signatures still need checking. A parser test over these same inputs should check that the title, the numbered point with its line break, the notes text and the grouped text box all come out.